The development server only speaks plain HTTP and WS, so the client's HTTPS path (its TLS policy, pinning and certificate-error handling) can't be exercised against it locally. I want the dev server to optionally serve HTTPS and WSS on its usual port, from a PEM certificate (with any chain) and an unencrypted PEM private key given on the command line (--tls-cert and --tls-key, which go together). A mismatched or unreadable pair should be reported at startup, not on every client connection.

Today DevServer holds a QTcpServer by value, connects its newConnection to accept in the constructor, and baseUrl() always yields an "http://" address. To serve TLS on the same port, the listener has to become a QSslServer when TLS is configured. So I'll hold the server through a std::unique_ptr<QTcpServer>, keep a QSslConfiguration that stays null for plain HTTP, and let listen() build the right kind and wire up accept. That is why the newConnection connect leaves the constructor. usesTls() reads as whether that configuration is set, and baseUrl() switches to "https://" when it is.

useTls() loads the certificate chain (dropping null entries) and tries the key as RSA, then EC, then DSA. A key that doesn't belong to the certificate only shows up in a handshake, so I'll run a loopback probe with a QSslServer and a non-verifying QSslSocket in a local event loop and return the first error string. The setting takes effect from the next listen(). The command line rejects one TLS option without the other. Tests should cover a good pair serving over https, a mismatched key failing with a message, a missing file, and baseUrl's scheme.